If the welcome page's file name turns out to be a named pipe or a device, the welcome window hangs waiting to read it. A directory or an oversized file is no valid page either. In all of these cases the window should just come up without the page, never block.

Acc::readWelcomePage today opens the name with QFile and calls readAll. That works for an ordinary file, but a FIFO with that name blocks the open or the read until a writer appears, so the window never comes up. A device file can stream bytes without end. A directory simply fails, but only because of how QFile happens to behave. The cause is that the function trusts whatever sits at that path. It never checks that the path is a regular file or puts any bound on how much it reads.

I route the read through the project's regularfile::read helper with a 16 MiB cap and treat any status other than Ok as an empty page. That matches how open failures already return an empty page. I prefer this over a QFileInfo check before open, because that check would leave a gap between check and open and would still not bound the size. I take a const reference to file.bytes so the encoding detection and QStringDecoder stay unchanged. A test should create a FIFO and a directory under page names and expect an empty result from each without hanging.